Four dialogs in the definitions area do not give their input controls accessible names taken from the captions beside them. They are the set-archive-field, select-archive-field, set-archives-date-prompt and set-title-name dialogs. Screen-reader users hear unnamed fields there. These dialogs should name every input after its caption, as the other windows already do, and the accessibility test should cover them.

The accessibility test EveryWindowNamesItsInputControlsAfterTheirCaptions runs checkDialog on a list of dialog types. It collects any input control that lacks a name matching its caption into `missing`, then expects `missing` to be empty. The archive-field, date-prompt and title-name dialogs under definitions are not in that list, so nothing enforces naming for them. They probably still leave their edits and combos unnamed. I add TSetArchiveFieldForm, TSelectArchiveFieldForm, TSetArchivesDatePromptForm and TSetTitleNameForm to the list rather than writing separate tests. That keeps one shared check and one report of everything missing.

The dialogs themselves also need work. I still need to look at each one's setup code and give its inputs accessible names after their labels, probably the same way the already-covered forms do it. The test needs their headers included. I should also check that each dialog can be built without arguments, since checkDialog probably requires that.